The benchmarks comparing our engine with SQLite are unfair. Our side gets a 40 MB page cache, but SQLite runs with whatever cache it defaults to, so the timings may reflect cache size rather than engine speed. Both sides should get the same cache.

Each bench's main registers client 1 with the page manager at a literal 40960 KiB, matching a database's default. The shared SQLite opener only sets synchronous=OFF, so SQLite keeps its own default cache size. In this data-file bench, the header comment says the 40 MB applies to our side only. Any gap in the medians could then come partly from cache size. I want a single value that both sides read: a kCacheKB constant in the shared bench header. OpenNewSqlite would issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, so page size doesn't matter.

Every bench then registers with bench::kCacheKB instead of repeating 40960, and each header comment states that both sides get 40 MB. The header needs <string> for std::to_string. Any bench that opens SQLite some other way than OpenNewSqlite still needs checking.